Registering the store commands (recover, backups, restore, info, verify) repeats the same boilerplate five times. Each one creates the subcommand, declares the required SOURCE argument with identical help text, and writes a near-identical callback that runs the command and stores its exit status. Adding or changing a command means copying that pattern again, and a slip would go unnoticed. I want each command declared once, by its name, description, argument struct and run function, with the same help, the same options and the same exit statuses as today.

Right now `registerStoreCommands` builds its five subcommands two ways. recover, info and verify call `app.add_subcommand` directly. Each then adds the required SOURCE positional with the text "a CD image file or a directory of exported files" and sets a lambda callback that assigns `status` from `recoverCommand`, `infoCommand` or `verifyCommand`. backups and restore go through `addSourceCommand`, which also brings --no-backup. They still set their own callbacks afterwards with the same capture of the args pointer and `status`. The only parts that really differ are the name, the description, the argument struct and the function to run.

The fix is to pass the struct and the function together and let one helper wire the callback. I'll put a small template `addCommand` in the shared CLI header that takes `app`, `status`, name, description, a `shared_ptr<Args>` and an `int (*)(const Args&)`, and sets the callback. I'll also add an overload of `addSourceCommand` that does the same on top of the existing one. That header needs `<memory>`. In this file a local generic lambda, `addReading`, wraps `addCommand` and adds the SOURCE positional, so recover, info and verify become one call each. Any --json flag or extra option then chains onto the returned `CLI::App*`.

Why not just move recover, info and verify onto `addSourceCommand` and drop the separate path? Because that helper adds --no-backup, and these three make no backup. recover only undoes an interrupted write from its journal, and info and verify only read, so offering the flag there would be misleading. I'll say this in a short comment above the lambda. I'm keeping `addReading` local because, as far as I know, only this file needs a SOURCE-only command without --no-backup. If that changes, it can move to the header later.

A few things need care. recover, backups and restore still share one `backupArgs`, which is fine because only one subcommand runs per invocation. `status` is captured by reference as before, so it has to outlive the parser, the same as now. The callback now also captures a function pointer, which is trivially copyable. Template deduction needs `Args` to agree between the shared pointer and the function's parameter. For `BackupArgs` with recover/backups/restore and `InfoArgs` with info/verify it does, but if any of these command functions were overloaded, deduction would fail to compile. A lambda with an explicit template parameter list needs C++20, so I still need to check the project's language standard. Setting the callback before adding SOURCE doesn't affect parsing.

The descriptions should keep their exact wording and only be rewrapped in the source. I'll reread the info, verify and backups texts word by word after reflowing them, since a dropped space at a string join would show in `--help`. The other registration files probably repeat the same callback pattern and could use the new overload. That is a follow-up, though, not part of this change.

A test should check that the CLI surface hasn't moved. Every subcommand should still exist with the same description. SOURCE should be required on all five, and restore should still require BACKUP and accept --force. --json should still be accepted by backups, info and verify, and --no-backup by backups and restore but not by recover, info or verify. Running each subcommand should set `status` to what its own function returns. For example, verify on a source with findings should leave 1, which also catches a command wired to the wrong function.